The end-to-end tests for the board repeat the same boilerplate and let failures slip by. Almost every test starts the board and then waits for the conference-mode home screen by hand. The home-screen check and the settings reader are copied into single test files, and the settings reader only works for the network section. Results of the waiting helpers can be dropped without any warning. There is also no way to wait until a recording really holds a given number of seconds of audio. Tests need shared, strict helpers for these, with failure messages that say what was awaited and what the board showed.

The waiting helpers in the header (`wait_exit`, `wait_for`, `wait_handler`, `wait_lcd`, `wait_shown`) return a bool or a status that callers can ignore. A test that writes one of them without an assertion passes even when the wait timed out. I want them marked `[[nodiscard]]`. That brings in this file's own callers. `Board::stop` and `Board::power_cut` call `wait_exit` after SIGKILL only to give the process group time to go, and nothing can be done if that times out. So those two calls get an explicit `(void)` to show the result is dropped on purpose.

Nearly every test opens with `board.start()` and then `ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board)`. I want one helper that starts the board and waits for the home screen. It returns a `testing::AssertionResult`, which carries its own message. On failure it says it was waiting for the home screen after boot and prints the LCD rows. A plain bool would make every caller write that message again. This is why the header now includes gtest.

The play tests define their own `is_home`, which takes any four-row screen whose first row contains "CONFERENCE MODE" anywhere. I am moving it here and making it stricter: four rows, with the first row exactly equal to the padded title. Callers in other test files probably rely on the loose match, so they need a look once it is shared. In the same way, the keys tests have a `setting(board, key)` that always reads the network section. I am replacing it with `setting(board, section, key)` over `zq_settings.db`, so the security and preset settings can be checked without writing SQL by hand.

The new piece is waiting until a recording grows by a given number of seconds. Sleeping does not work, because a run can be passed `--clock-rate`, and the modes write WAV or MP2 at different bit rates. So I take the rate from the file itself. For WAV, I read the header's byte rate at offsets 28 to 31, and only once at least 44 bytes exist. For anything else, I skip an ID3v2 tag using its syncsafe size, adding 10 more bytes when the footer flag is set. Then I scan for a frame sync whose header says Layer II and look its bitrate index up in the MPEG-1 or MPEG-2 table. Kilobits become bytes per second. A header that is not written yet gives 0, and the wait simply tries again.

Inside the wait, I take the newest file under /recordings by modification time, using >= so a later name wins a tie. If a different file becomes newest, the rate and the starting size reset, so growth is measured against that file alone. The starting size is the size at the first check where the rate is known. After that, the wait succeeds once the growth reaches seconds times rate. On timeout, the message names the file, the rate and how many bytes it grew.

The tests should pin down a few things. `boot_home` must fail with the LCD contents when the home screen never appears. `is_home` must reject a first row that only contains the title. `setting` must read sections other than network. The recording wait should be exercised in both a WAV mode and an MP2 mode, including one with an ID3 tag in front. It should also be checked at a raised clock rate, so that the size-based measure holds where a sleep would not.